When a list is opened over one that is already shown, the window keeps traces of the old list. Grids stay on the row and scroll position the user left them at. Highlighted rows stay highlighted. The information memo still describes a channel of the previous list. A second open should show the list exactly as a fresh window shows it after its first open. The test fixture that captures what the user sees of the window has to be able to tell these states apart, so a test can demand that the two opens match.

The fixture's WindowView records each grid's cell texts, the caption, the tab on top and whether the page control is shown. A stale current row, a leftover selection, a scrolled-down TopRow or an old memo therefore passes as equal. A test comparing a second open with a first open could not catch the bug. The open path itself is being changed to reset the grids' selection, top row and left column and to clear the shown channel info. The fixture must see those things, or the reset goes unverified.

I will add a small comparable record per grid: row, col, TopRow, LeftCol and the TGridRect selection. I collect one for each of the nine grids in a fixed order, kan, rad, kantt, radtt, sate, ulu, tp, tpt, ulu1, so the vectors compare position by position. I also record the inf memo's plain text. A defaulted operator== keeps WindowView's own comparison meaningful with these fields included. When places differ, gtest would otherwise print raw bytes. A PrintTo for the record gives readable row, column, top, left and selection corners. This probably relies on TGridRect comparing equal by value, which I still need to check.

The QString PrintTo currently lives in one test file. It belongs here, at global scope so argument-dependent lookup finds it, and the copy in that test file goes. The test should open a list in a new window and snapshot it. Then in another window it should open a different list, move the current cells, select rows, scroll six of the grids to the bottom, switch to the terrestrial page and check that the memo is non-empty. Then it opens the first file there. It should compare places and memo separately before the whole view, so a failure names what survived.